Raising a duz exception costs more than it needs to, and it runs on every error path. The source path goes through stdFileName twice per exception. Without a host stack tracer, a stack buffer is allocated and then freed straight away. Every read of the shared data word is a full compare-and-swap. cutFileName rescans the rest of the string on each step. The throw logic is also copied into every exception class. Raising should become cheaper while the recorded results stay the same: the same stack status codes, the same shortened names, and exact shared-data counts under threads.

Today load_pc reads the packed pointer/counter word with __sync_val_compare_and_swap(0, 0). That is atomic, but it is a read-modify-write of the cache line even when nothing changes, so it slows down copies of one exception made from many threads. The value from load_pc is only a first guess for the following compare-and-swap. I can build it from two acquire loads of parts_.pointer_ and parts_.counter_ into a zeroed pc_type. If the two halves tear, the swap fails once and hands back the true word, and the caller's loop retries from there. I need to confirm that every caller of load_pc really feeds a CAS loop and never trusts the value directly.

The file name is shortened in exception::init_ and again inside init_node for the same string. I'll shorten it once in init_, store it in file_, and pass the short form to init_node, which then takes an already-shortened name. append_message also calls init_node, so it has to call stdFileName itself before that call. Otherwise appended nodes would suddenly keep full paths.

For the stack, init_ allocates stack_size pointers, calls import::save_stack_trace, and frees the buffer when zero frames come back. With no host, the tracer returned by get_stacktrace_callback() is the built-in DuzCrashHandlers instance, which never saves a frame. In that case I'll compare addresses and set STACK_ERROR without allocating. Otherwise I'll call save_stack_trace on that same tracer reference, so the choice and the call can't disagree. CALLER_SUPPRESS_STACK_TRACE still wins first. With a host, an allocation failure still gives STACK_FAILED and an empty trace still gives STACK_ERROR. The existing test that forced STACK_FAILED with budget 1 and no host now has to expect STACK_ERROR and exactly one allocation. The failure case moves to the host test. There I also want to check that the empty buffer went back, meaning outstanding is before + 1 while the exception lives.

The throw path is copied in exception::do_throw, regex_error::do_throw and the DUZ_EXCEPTION_COMMON_IMPL macro. Each copy does register_on_thread, resets done_, and throws *this. I'll move only the shared part into the base as a non-throwing prepare step and drop the per-class copies. The throw itself then happens where the static type is known, probably in a template or macro on the raising side, and that still needs a look, including every caller of do_throw. The base also gets its own store_type writing 0xFACE0000 followed by 0xFACADE01, the same two-word form the derived classes use.

cutFileName is called for every raised exception and rescans with strncmp at each position and strlen for the remainder. I'll take strlen once to get end, use memchr on the first character of d1 bounded so a full n1 bytes remain, then confirm the match with memcmp. The n1 == 0 case has to stop the loop rather than spin. The "rest shorter than d2" check becomes end - u < n2. A rest exactly n2 long still allows the memcmp, and u[n2] is then the terminating NUL, which is fine to pass to is_sep.

Tests should pin the single allocation without a host, the host STACK_ERROR and STACK_FAILED cases, and a thread test. In that test, copying an exception back and forth from several threads must leave counter_ at 1 and pointer_ at 0, and after mark_processed nothing may remain outstanding. That is the guard for the relaxed load_pc guess.